Old temperature log files are removed only when the program starts. A server or console session that runs for weeks keeps every day file past the seven-day retention and lets the log folder grow. Expired files should go within a day however long the process runs.

Today cleanup_old_logs walks the log directory once and removes the day files whose date, read by read_log_file_date, lies more than log_retention_s (seven days) back. This file keeps no state between runs, and the sweep runs only at start-up, so a long-lived process never sweeps again. A timer or a separate thread would be heavier than needed and would break the rule that the sweep is main thread only. The log files are named per local date, so the natural trigger is a change in get_current_date(). I plan to keep a static g_swept_date that cleanup_old_logs sets each time it runs. A cheap sweep_logs_at_day_change then compares the current date with it and sweeps only when they differ.

The server cycle, and probably console mode's loop, has to call the new function once a cycle. Because g_swept_date starts empty, the first call sweeps even if start-up did not. A failed opendir still records the date, so the next try waits for the next day and the failure is not logged every second. A test should pin down that a repeat call on the same date leaves the directory alone. It should also check that a date change removes files that have become more than seven days old.